The GUI tests each carry their own copy of the same setup. Each one identifies modules on the built-in simulated bus, puts a bus context on COM1 of that bus with a list of modules, and shows the main frame with its circuit window and the first row chosen. The circuit-window test even starts a separate thread just to identify three modules. The copies already differ in small ways, so a fix to one does not reach the others. I want this setup written once and shared by the GUI tests, so that each test reads as what it checks and not as plumbing.

The circuit-window test sets up its bus in two local ways. In initTestCase it registers the sim transport scheme and, because ForbidBusWaitsOnThisThread is in force, starts a std::thread. That thread opens a PortUser on a "sim" ComPortContext and identifies stations 1, 2 and 3 into g_identified. The test's Fill helper sets nPortNo to 1 and device to "sim", and adds each record with dwMeasTime forced to 0 so that a round ends once it has measured. The close-sweep and session-end tests repeat the identification for station 3 with small differences: one wraps it in TestTalksToTheBus, the other runs it before the bus waits are forbidden. The frame-based tests also repeat the same steps: fill, show, OnDisplay, cast CircuitWindow to CMeasCircuitDlg, and sometimes Select(0).

I will put three helpers in the shared GUI test support header. IdentifiedSimModules registers the scheme, identifies the stations it is given inside a TestTalksToTheBus guard, and leaves out any station that does not answer. UseSimBus puts a context on COM1 of the sim bus with the given records. ShowOnSimBus shows the frame and returns its circuit window with row 0 chosen, or null. The guard probably lets the calling thread wait on the bus for a while, which is what makes the extra thread unnecessary. I still need to confirm that it does this and that it works after ForbidBusWaitsOnThisThread. Each caller then checks the size of the returned vector with QCOMPARE, because the helper no longer fails the test itself.

The zeroing of dwMeasTime belongs to this test and not to the bus setup. The close-sweep and session-end tests never zeroed it, so UseSimBus leaves records as they are, and this file zeroes its identified records once in initTestCase. The difference is that Fill also zeroed the Placeholder records, and now nothing does. Placeholder builds a fresh ModuleRecord, so I need to check that its default dwMeasTime is 0. If it is not, the tests that use placeholders would behave differently.

ShowOnSimBus changes two orders. In the test that installs SessionEnd, the frame used to be shown before Install and no row was selected. Now Install comes first and row 0 is chosen. I have to check that neither change alters what that test exercises. The helper also returns null for an empty record list without calling OnDisplay, and every caller I touch passes at least one record.

While I am in the file, I will tidy a few things. CircuitInput and PortOutage are built with designated initializers. That only compiles if moduleCount, run and jobRuns, and active, device and retrySeconds, are declared in those orders, so I need to check both structs. The background-colour checks will go through Cell with QColor::name(). That works only if Cell turns the role's data into text the way QVariant does for a QColor, giving the "#rrggbb" form, so that needs a look too. The check that row 0 has no background stays on the model, because an empty string would not tell "invalid" apart from "empty". The identification includes, the thread include and the scheme registration leave this file. The close-sweep and session-end tests switch to the helpers at the same time.

The tests should still show the same things as before. g_identified holds exactly three records. The command checks, the model rows with their red and yellow station cells, publishing, the port-outage notice, the value window, single-click behaviour, the halt and collision dialogs, and the rescan on close should all pass unchanged on the shared setup. If any of them fails, that points to one of the order or default differences above, not to the window under test.